Counters and lamps set their picture many times a second, mostly to the one they already show. Asking for a sign or lamp picture name still builds a new string each time. These names should be made once and handed out as they are, for every two-digit lamp number.

Today Sign_File returns a const char*, so every call into Load_Picture, which takes a const std::string&, builds a temporary string. Lamp_File returns std::string by value. For holes 1 to 25 it copies a name from the Hole_Lamp_Names cache, and for any other number it builds the name afresh. Digit_File already returns a reference into a function-local static. I want all three to return const std::string& into tables built once. Sign and digit names go into plain namespace-scope constants. The lamp table covers every number from 0 to 99, not just the holes, so lamp numbers outside 1..25 stop allocating too.

Numbers outside 0..99 still need a name, and a reference has to point at something. A thread_local string filled by Lamp_Name works, but it is only valid until that thread's next such call. Callers of Sign_File that rely on const char* need a look. The hand-rolled eight-byte compare in Load_Picture is not worth keeping; std::memcmp on the name and then the folder does the same job. Tests should pin down that Sign_File gives "Min.bmp" and "Plus.bmp", that Lamp_File for 0..99 equals Lamp_Name and returns the same object each time, that out-of-range numbers still get the right name, and that Load_Picture still spots a control that already shows a file.